The offer-copy routines only work from data files in a folder. Some callers already hold a dataset's contents as an in-memory packet and need to load it into the brief's datasets with the same rules-active record copy. They should also be able to set up the source record first. The documents dataset needs the same preparation ReadProsfPapers gives it before a refill.

Right now copyFromFile does two jobs. It loads a TovClient from folder plus target.Name, and then it inserts each source record into the target field by field, under a TControlsGuard, so the target's rules fire. ReadProsfPapers likewise mixes its dataset preparation (creating or emptying cdsProsfPapers, restoring its filter) with the copy call. A caller holding a packet::DataPacket therefore has no way in except writing a temporary file.

I'll split the copy loop into copyFrom(target, source, beforeInsert). copyFromFile becomes a thin wrapper that passes an empty callback. A public CopyFromPacket fills a source TovClient through SetData and reuses the same loop. The callback is optional and runs on the source before each Insert, which lets a caller adjust or inspect the current record. I'll move the papers preparation into PrepareProsfPapers so ReadProsfPapers keeps its behaviour. The header needs DataPacket.h and <functional>. A test should check that a packet copy produces the same target records as a file copy, that beforeInsert runs once per record, and that ReadProsfPapers still clears old documents before the copy.